The timer only saves results from the live session, so attempts kept in history cannot be exported. The window is also getting a history page (F4). From there, users need to save stored attempts to a results file that reads back exactly like a session export: the same GB2312 lines, values, scrambles and dates. If any attempt would not read back correctly, for example a scramble containing the field separator '@', the save should fail. The error should name the file and the attempt, and any existing file should be left untouched.

Today saveResults writes a session with a given format. The tests pin one line per attempt in GB2312, with the value, scramble and start time joined by '@' and CRLF line endings. History attempts carry the same three pieces: a value (which may be DnfValue or PopValue), a scramble string and a start time. What is missing is a way to write a list of them without first building a session. I want a saveResults overload that takes a vector of HistoryAttempt and shares the session writer's line formatting. That way the two outputs cannot drift apart. A separate formatter for history would invite small differences in the date or the DNF/POP text.

The main edge case is an attempt whose scramble contains '@'. A file written with it would parse into the wrong fields. The writer has to check every line before touching the disk. The error message must name the file and the 1-based attempt number ("第 2 次"), and the old file must stay byte-for-byte intact, so the write probably needs to validate everything first or go through a temporary file. I still need to check how the session path handles this today and reuse it.

The tests should pin two things. First, the same attempts added to a session and saved as history give identical bytes, and those bytes parse back into three lines. That covers a normal time, a DNF with a midnight date, and a POP with an empty scramble. Second, a bad second attempt produces an error mentioning "kept.txt" and "第 2 次", and the existing "old" content survives. The history store header becomes a dependency of the results tests.